The region operations can return an answer whose face windings agree at every vertex yet are wrong everywhere. One example is every face of a part counted one too deep in an input. Nothing checks the answer against the inputs' own curves, so such an answer is handed out as Ok. It should be refused with its own status and a readable description.

Right now `pass` refuses only when the windings are incomplete or don't agree (`!complete || !agree`). After that, with checks on, it runs `checkWindings` and `checkLoops` and returns Ok. `checkWindings` only tests that the counts are consistent from one edge to the next around each vertex. If every edge's `leftA` is off by the same amount, that test still passes, because local consistency can't see a constant offset. The only thing that catches it is counting windings afresh on the input curves and comparing them with the arrangement's faces. So I'm adding `windingsMatchInputs(w.input, w.pieces, w.arrangement)` in a separate answercheck header. It runs after the agreement test and is not guarded by `checks`, because a wrong answer has to be refused even in builds without checks.

When it fails, `pass` returns a new `RegionStatus::AnswerDisagrees`. That enum value needs a comment saying it covers every merge distance tried. `describe` also needs a case for it, or the new status gets no description of its own. For the test I'll use the TwoSquares fixture: the real arrangement should match the inputs, and a copy with every `leftA` incremented should still pass `checkWindings` but fail the new check.